When the main window's host module exists but gives no target factory, a received datagram whose row matches does not fail cleanly. It should fail with error 91 ("Object variable not set"), as a missing host module already does, and run no targets.

The engine's targetFactory helper only checks whether the main window's host module is missing, and throws error 91 in that case. When the module is present, it returns whatever GetTargetFactory gives back, including a null pointer. The code that dispatches a matching row to a target probably uses that pointer straight away, so a host without a factory crashes or misbehaves instead of raising the usual error. The settings form and ActionListEditor::factory each have their own copy of the full check, which tests both the module and the factory.

Instead of adding a third copy, I am moving that check into one inline helper, targetFactoryOf, next to the IHostModule declarations. The engine, the editor and the list setup will all call it. With that, the local ObjectVariableNotSet constant in the engine goes away, and every call site uses errc. The new test clears helper->factory, receives a float on a row whose condition matches, and expects a VbError whose number is ObjectVariableNotSet. It also expects that no target executions are recorded.